Opening a spreadsheet whose path has characters outside the Windows system code page, such as a file under C:\Users\张三, fails. Both the .xlsx and the .xls readers report the file as damaged. Any file the user can see should open, the same way export already copes with such folders.

The sheet reader hands its libraries a path from QFile::encodeName. Those libraries are minizip through unzOpen64 and freexl through freexl_open. Both open files with the C library's narrow calls, so on Windows the bytes are read in the system code page. Any character outside that page is lost, the open fails, and ZipFile calls damaged(file). Export avoids this because Workbook::save goes through Os::narrowFolderPath, which on Windows returns the GetShortPathNameW form and falls back to the local 8-bit native path. That helper only ever takes a folder, but a short name works just as well for an existing file.

Rather than add a second helper, I generalise the one I have and rename it narrowPath, taking any existing path. The comment in the header changes to match. Both platform bodies and the call in Workbook::save are renamed too. On non-Windows it stays QFile::encodeName, so nothing changes there. SheetReader now includes platform/Os.h and calls narrowPath in both constructors. One edge case remains: if 8.3 names are disabled on a volume, GetShortPathNameW probably hands back the long form, and the open can still fail. A test should open .xlsx and .xls files stored under a folder with non-code-page characters.